The studio golden-image tests are spread over two test cases and carry a file-level anonymous namespace of colours that only exists so both tests can share it. Block comments above each step make a short file longer than it needs to be. I'd like the golden checks in this file gathered into one test that reads as a single walk-through: mirrored tools and shape previews, the previews on a picture and on a flipbook frame, and a frame over the veiled frame before it. The same four golden images must still be produced and compared, with identical drawing steps.

Right now the file has two tests on StudioGolden. EveryToolKindMirroredBothWaysAndShapePreviews draws every freehand tool with Both symmetry, then the eraser, shapes, a fill and a stamp, and checks "tools_mirrored". It then checks "preview_picture" with a rectangle on a 640 by 480 picture and "preview_frame" on flipbook frame 3. FrameOneOverTheVeiledFrameZero builds a separate flipbook, draws thick strokes on frame 0, fills and erases frame 1, and checks "frame_over_veil". Red, Blue and Orange live in an anonymous namespace at file scope because both tests use Red.

Nothing is broken. The split just isn't pulling its weight. Each section already starts with its own make call, which probably rebuilds the studio from scratch, so the second test gains no isolation from being separate. The shared colours force a namespace block, and every step carries a comment on its own line. The sibling frame and input test files are being tightened the same way, with cases merged and comments moved to the ends of lines. This file should match them.

My plan is to rename the single test to ToolsPreviewsAndTheVeil and move the frame-over-veil body onto the end of it. Once there is one function, the colour constants can be local consts at its top and the anonymous namespace goes away. Each block comment becomes a short comment at the end of the line it describes: the loop over the six freehand tools, the foreground colour set for shapes, and each make call that opens a new scene. A blank line before each new flipbook make keeps the scenes visually separate. I prefer this to keeping two tests with a shared helper, because a helper would add indirection for four golden checks. Splitting into four tests would repeat setup the sections don't share anyway.

I have to keep the drawing itself identical. That means the same touch coordinates, tool types, sizes, colours and frame numbers, and the same golden names in the same order. Otherwise the stored images stop matching and the change stops being a pure reshaping. The tool loop's index mapping, i < 2 ? i : i + 1, skips one ToolType value, and it must stay as it is. Red is now used by both the preview_frame section and the frame_over_veil section within one scope, and Blue and Orange are used earlier, so declaring all three at the very top of the function covers every use.

One trade-off is that a fatal failure in an early section would now stop the later golden checks from running. The checks appear to be expectation-style, so a mismatch should still let later sections run, though I should confirm that expectScreenGolden doesn't assert. A crash in an early scene would still hide the later ones. That seems acceptable for a file like this.

The test itself is the pin. After the edit it should still write and compare exactly "tools_mirrored", "preview_picture", "preview_frame" and "frame_over_veil" against the existing goldens without regenerating any of them. If any image needs updating, I have changed behaviour rather than layout and should look again.